When the routing block of a state file is read back, the lines for the irrigation owed by the rivers, the irrigation the rivers can give and the irrigation the reservoirs can give drop whatever follows their numbers. An extra number or a stray word is therefore accepted without a word. A damaged line where the availability section should start is also taken to mean an older file that lacks the section. A damaged or hand-edited state file should stop the run with a clear error that names the path, the line and the offending text, and should not restart from wrong values.

At the moment `ReadOwedIrrigation` and `ReadIrrigationAvailability` finish each line of numbers with `in.SkipLine()`, which throws away the rest of the line. If a subbasin count is too small, or the file carries one value too many, the leftover is lost unnoticed. `ReadIrrigationAvailability` also treats any line that does not begin with "(irrigation the rivers can give" as the sign of an older file. It logs an INFO note and carries on. A garbled line and a truly absent section therefore look the same.

The reader now has `EndLine(what)`, which lets only blanks and a parenthesised label follow the numbers and fails with 71 otherwise. I will use it in place of the three `SkipLine` calls, each with a description of its line, so the message says what was being read. I am not writing a local check in each reader, because `RunningStateReader` moves onto the same helper and all the messages should stay the same. For the missing-section case, the section may be absent only where the block ends. If `next_line_holds` does not match and `in.AtBlockEnd()` is false, I fail with 71. The message quotes `NextLine`, with its line number, cut to 80 characters plus "..." so a long line cannot flood the log. Blank lines before the next "[" header or the end of file still count as the older format, so the INFO path stays for old files.

Tests should cover several inputs:
- an extra number on the owed line, on the river availability line and on the reservoir line, each failing with the right description;
- a trailing label still being accepted;
- a stray line after the owed irrigation, before the next header, being refused and quoted;
- an old file that ends after the owed line still loading with the INFO note.